The print offset dialog lets you type X/Y offsets, but you cannot see whether they are right without leaving the app. I want it to print an alignment label sized for the printer's media and stating the current offset. It should be previewed first and only sent from that preview, so nothing prints by surprise.

Right now the header declares `open_offset_dialog(page, printer)` with just the printer's uid and name. The dialog has no idea what media the printer carries, so it cannot draw a label the right size. The media comes from the printer's record, and the page that opens the dialog holds it: the row's item has dims. So I'll give `open_offset_dialog` a third parameter, `const AlignmentMedia&`. It defaults to `alignment_media(nullptr)`, which means callers without a record still compile and get a fallback. That requires including `printers/alignment.hpp` here. I'm not moving the lookup into the dialog, because the dialog shouldn't have to reach back into the page's rows.

The page's offset handler looks the row up with `find_row`, and it must cope with a null row. The dialog keeps the media plus the offset the agent reported. The button stays insensitive until that offset has been read, since the label states it. A test should check that the button is insensitive until the values are read. It should check the preview's subtitle and size text for the record's media, and that nothing prints before Send. After Send, exactly one job should carry `^PW1248^LL900` and "Offset now: X +5, Y -3 dots". There should be a success toast, the button should wait while the job runs, and no SetPrintOffset call should be made.